Measuring text opens a FreeType face for every loaded font, even though only drawing needs one. Measuring should work from the HarfBuzz font alone, with line metrics and the bold flag that still match exactly what FreeType would report, so layout results stay the same.

Today readLineMetrics takes an FT_Face. It fills LineMetricTables from FreeType's parsed head, OS/2 and hhea data and passes them to chooseLineMetrics. LoadedFace opens the FT_Face up front, so merely measuring costs a FreeType open. I want the FT_Face opened lazily, only when something is drawn. That means the same inputs have to come from the hb_face_t. I could have used hb_ot_metrics_get_position, but HarfBuzz applies its own fallbacks, and the numbers must match what FreeType gives. So I'll read the raw table bytes and copy FreeType's rules exactly.

FreeType treats an OS/2 table as missing when it is shorter than its version needs: 78, 86, 96 or 100 bytes. It always marks hhea as present and leaves zeros when hhea is short. For the bold bit I also need head's macStyle, so the new function takes an optional out-parameter for it. LoadedFace's markedBold and lineMetrics will then use this function. Tests should check a truncated OS/2 table, a missing hhea, and results that agree with the FreeType path.